The printed cash-sale receipt has no sale number, so a till receipt cannot be traced back to its entry in the sales journal. That makes reprints and refunds harder. Each receipt should end with the sale's number as text, followed by that number as a barcode, just before the paper is cut. The ESC/POS till test should check this.

The ReceiptBuilder now ends a sale's lines with a "单号:" text line. After it comes one more ReceiptLine whose barcode field holds the sale number, and the printer renders that line as an image instead of text. The test's texts helper turns every ReceiptLine into its text, and the CashSaleOpensTheDrawerWhenSetAndPrintsTheReceipt test compares that list with the decoded ESC/POS text lines. With the barcode line counted as text, the comparison would fail. So the helper should keep only lines whose barcode is empty. That mirrors what actually reaches the printer as text, and it is better than dropping the last element by position.

Equality of the line lists alone does not prove the new trailer is there. I also want the test to pin two things. The last printed text line starts with "单号:26". The last two decoded commands are "image" then "cut", so the barcode picture sits under the number and right before the cut. The existing checks stay in place: no drawer kick in the receipt job, cut as the final command, and the 实收款 line.